Today every read statement takes and drops the database's read lock by itself. So a single directory operation, such as listing a directory, resolving a path or listing deleted files, can see the network change between its own reads when another process writes in the middle. Each such call should read one consistent state of the network from start to finish. It should not block other writers while doing so. Writes made during the call, including ones that wait for a busy writer, must still succeed and must not lose anyone's rows. Each new call must still start from the current state.

At the moment the store runs every statement on its own. Outside a transaction, each query is an autocommit read that takes the read lock and releases it. A call like getDirectoryList or getDeletedFiles resolves a path and then queries under it, so its reads can straddle another process's commit. Transactions already exist, but begin() always issues BEGIN IMMEDIATE, which takes the write lock. Wrapping reads in one would serialize every reader behind writers, so that is the wrong tool. I want a separate, nestable scope object that a call holds for its duration. It counts depth in m_readScopes and tracks an open deferred read in m_reading. beginRead() starts the shared read lazily before a read, and endRead() closes it when the outermost scope ends. Inside a transaction the scope should change nothing.

The tricky part is writes. A deferred read cannot safely upgrade to a write once another connection has committed. So before any write I end the shared read: begin() calls endRead() first, and the next read opens a fresh state. A busy refusal on a read should retry from a new state, as outside a scope. BEGIN and COMMIT can go through a small control() helper that keeps them prepared. close(), leak(), rollback() and the move operations must reset m_reading. Store::current() must not swap out a store that is inside a scope. The test needs to pin down several things: another connection writes freely during a scope, the scope does not see that write, and an inner scope does not end the outer read. It must also cover a plain write and a transaction in the scope seeing the newer rows, and a transaction waiting on a busy writer without throwing.